The band scheduler tests include headers by bare file name and sit in the global namespace. The rest of the codebase is moving to project-rooted include paths and a single project namespace. These tests should follow the same layout so they build and read consistently with everything else.

This test file includes "band_scheduler.h" and "wait_until.h" by bare name, which works only while every source directory is on the include path. Its anonymous namespace sits at global scope. The scheduler header is moving under effect/render/schedule, the waiting helper under tests/support, and the rest of the project is being wrapped in namespace quivera. So I'll spell out both includes from the project root and wrap the anonymous namespace in quivera. That way the tests find the scheduler's names the same way production code does, with no using-declarations. I'd rather not add using namespace, because that only hides whether the code has really moved.

The platform block under _WIN32 includes windows.h and string. It stays outside the new namespace, because the namespace opens only after all includes. gtest TEST macros work inside a namespace. The test bodies themselves don't change. The sibling test files and the header they share need the same treatment, and the build's include roots probably need a look. A clean build and an unchanged test run is enough to confirm the change.